When the UI thread's context draws a program before the warm-up thread has, it still hands that draw to the thread to make first. Under the driver's shader-cache behaviour this gains no cache hits and only costs thread work. The hand-over should stop.

Today `drawObject` does something extra when not warming. If a program is new to `programsDrawn_` while the thread works, it captures that draw through `WebGLWarmUpContext::leadDraw`. `primeFirstDraws` then calls `sendLeadDraws`, which puts those lead draws at the front of the queue. In `run`, the thread skips a lead draw whose program it has already made, and it never records a lead draw as a first draw. All of this rests on the idea that the thread can match the UI context's variant order by copying its first draw. That idea is wrong. The UI context links every program and holds the linked code. Its in-place rewrite differs from the copies that other contexts hold. Once the UI context has built a variant itself, it finds nothing the thread builds afterwards. So lead draws only spend thread time and jump the queue.

I drop the whole lead path. That means `leadDraw`, `sendLeadDraws`, the `leads_` storage, `Draw::lead` and the lead checks in `run`. `drawObject` then only records the program in `programsDrawn_` when it draws. I rewrite the cache explanation in the warm-up header and the comment on `primeFirstDraws` to match.

I also delete the lead-draw test. The renderer test still pins that a program the shown frame draws first is never primed later. I remove its expectation that the thread makes one extra draw afterwards.